The data window reads whatever the student types into its angle boxes and draws with it. Nonsense is not checked: text, or an angle far outside a sensible range, silently becomes a number, often 0. The graphs are then cleared and redrawn from rubbish. A steep fitted line on the sine graph can also run far off the drawn scale. What is wanted is for a refused box to be named to the student in English and Greek, with the graphs left as they were. Fitted lines should stop at the edge of the graph. Students need to see which entry was wrong.

Today `currentData` takes the text of the `Text1` and `Refr` boxes and passes it to `ReadRowsBothFilled` or `ReadRowsForAnalysisData`, depending on `bothFilled`. Both readers run each box through `Val` and nothing else, so a box holding letters or an absurd angle turns into a number that looks valid. `analysisdata` and `Command1_Click` make this worse. They clear the canvases first and read the data afterwards, so the student loses the previous graphs even before we know whether the new data can be used.

The reading model now returns `TypedRows`, which carries an optional `refused` box. When it is set, the points are empty, and `RefusedBoxText` gives the bilingual message with the row counted from 1. I make `currentData` return `std::optional<DataPoints>`. When a box is refused, it shows that text through `program.MsgBox` and returns nullopt. Putting the message here, and not in every caller, means the analysis button, the plain analysis, Kepler and Snell all word the refusal the same way. The function can no longer be const, because it talks to `program`. The loaded-set path, `PointsOfDataSet`, is not checked and is returned as it is. Those values come from the data set, not from anything typed.

In `analysisdata` and `Command1_Click` the read moves to the very top, ahead of `Cls` and the caption and show calls, and a refusal returns at once. The graphs then stay exactly as they were. It is the same in the Kepler handler. Its read also moves ahead of `svinograf`'s `Cls` and the nested `analysisdata` call, and the one result is reused for `KeplerFit`. I could have let `currentData` return empty points on refusal and had callers test for emptiness. But empty points are a legitimate state, and `Snell_1_Click` already returns on empty data without a word. Making the two cases separate types keeps "refused" different from "nothing typed". `analysisdata` still rounds x to float after reading. That rounding now works on the moved copy.

The second problem is the fitted lines in `drawSineGraph`. The scale runs from -0.3 to 1.5 on the sine axis. But `c.Line(0, a0, 1, a0 + slope)` draws straight to the fitted end, however steep the fit is, and the green line through the origin does the same. I give the scale bounds names, `kSineLow` and `kSineHigh`, so the `Scale` call and the clipping cannot drift apart. Both lines then go through `GraphLine`, which cuts a line where it leaves the given band. The other file does the same for Kepler's red line on the angle graph, using -30 and 110. I keep the axes and tick marks as plain `Line` calls, because they are already inside the scale.

Edge cases to think through:
- The first refused box is reported in reading order, and `refraction` says which column it is in. A row where both boxes are bad names the incidence box.
- With `ReadRowsForAnalysisData`, reading stops at the first empty `Refr` box. Rows after that are never looked at, so a bad value there is not reported.
- A fit whose end stays within the band should draw just as before.
- A horizontal line outside the band probably draws nothing. That depends on `GraphLine`, and I still need to check it.

Tests belong at the model level:
- `ReadRowsBothFilled` with a non-numeric box in row 3 gives `refused` with row 2 and the right column, and empty x and y.
- An angle just past 360 is refused, and 360 itself is accepted.
- `RefusedBoxText` counts rows from 1.
- `GraphLine` clipping puts the endpoints of a steep line exactly at `kSineHigh` or `kSineLow`.